Calling JDToIslamic with an enormous Julian day, such as 1e300, casts a year far beyond the int range to int, which is undefined behaviour. Such inputs should instead give the same empty (0, 0, 0) date that days before the epoch already give.

Today JDToIslamic returns the empty date only when jd is not at or after kIslamicEpochDay. Because of how that test is written, NaN already falls through to the empty date. Beyond that, it floors the year formula into a double and casts it straight to int. For a huge or infinite jd, that double is far past INT_MAX, so the cast is undefined. The resulting y then also feeds IslamicToJD for the month calculation.

I want to guard the double before the cast, with a year ceiling of 1e8, and return {} when `!(year <= kMaxYear)`. That form also rejects infinity and any NaN the arithmetic might produce. A ceiling well below INT_MAX leaves headroom for later int arithmetic on the year, which probably happens in IslamicToJD and still needs a look. I don't need a lower bound, because the epoch check already keeps the year non-negative. The header comment should say the empty date also covers NaN and years past 10^8. Tests should pin both cases, NaN and 1e300, to (0, 0, 0).